When the final directory flush fails, the tool reports a failure to replace the file, as if nothing had changed. But the file already holds its new content, and merge's first file is already gone, so a user who retries does harm. A temp file that could not be cleaned up after an error also vanishes from the report. Errors should say both plainly.

Today kReplace covers two different things: a rename that failed, where the target still holds its old content, and a flush of the directory after the rename, where the change is already made. TempFile::keep throws kReplace in both cases. The caller cannot tell them apart, so a user reading "couldn't replace" may rerun a merge whose first file is already removed. I want a separate step, kFlushReplaced, whose comment tells the caller not to run the operation again. keep will return the flush error instead of throwing, because once the rename is done the rest of the operation (removing merge's first file) should still go ahead. That means every caller of keep needs a look, so each one raises kFlushReplaced only at the end. verb_of needs a message for the new step.

The second gap is that TempFile::discard ignores a failed removal. It should return that error, and treat a missing file as success. The caller then attaches it to the primary Error through set_leftover. std::system_error's message is fixed at construction, so Error keeps its own what_ string, overrides what(), and adds the leftover note to it. Tests should check that a failed directory flush gives kFlushReplaced with the new content in place. They should also check that what() names the leftover file and its error only when set_leftover was called.